Several places build a canvas over the screen or back buffer by hand from the display properties, and they disagree on which fields give the pixel and row steps. The drawing context also depends on surface state just to learn the display layout. The display layout should come from one place.

Right now `canvas_of` in the drawing context builds a `Canvas` from `m_DisplayProps.lXPitch` and `lYPitch`, plus `dwWidth` and `dwHeight`. The effect capture path and `CCEGraphics::BitBackBuffer` build the same kind of canvas from `dwBytesPerPixel` and `dwRowBytes` instead. `DrawBlackScreen` walks rows by `dwRowBytes` by hand. Nothing ties the two pairs of strides together, so these callers could quietly disagree. Because `DisplayProps` lives in `surface/shared_state.h`, the drawing context has to include surface state only for this. I plan to declare the display properties, and a `display_canvas(buffer)` that lays any buffer out as the display, in `core/canvas.h`. `shared_state.h` will include that header instead of defining `DisplayProps` itself.

`canvas_of` then becomes a single call, and its includes move to the `core/` and `draw/` paths. The effect capture, back-buffer blit and black-screen loops should all use the same helper. A test should check that a canvas over the back buffer and one over a context buffer give the same address for the same (x, y). It should also check that `DrawBlackScreen` still covers the full width and height.